When the run's own log is opened through OpenWithoutLinks on Windows, its folder is checked and then let go before the file is created. Between those two steps the folder, or a folder above it, can be renamed and a link put in its place. The folder should stay fixed from the check until the file is open, so the log really ends up where it was asked to be.

Today OpenWithoutLinks checks that the folder is not a reparse point. It opens a handle with FILE_READ_ATTRIBUTES and confirms with FinalPathIs that the folder is where it says. That handle is local to the if block and is opened with FILE_SHARE_DELETE, so it neither outlives the check nor blocks a rename. Anyone can move the checked folder away and put a junction there before the file itself is created.

I plan to declare the Detail::Handle folder at function scope and fill it with Reset. I will drop FILE_SHARE_DELETE so the folder cannot be renamed or deleted while the handle is open. On Windows an open handle like this should probably also stop any folder above it from being renamed. Re-checking the folder after the file is open would only narrow the gap, not close it. The handle has to stay alive until the file's own checks finish. That holds if it lives in the function body, though I still need to confirm nothing resets it earlier. Edge cases: a path with no slash or whose only slash is the leading one never takes the folder branch, so the handle stays empty. If another process already holds the folder open with delete access, the open now fails where it used to succeed. The header comment needs to state the new guarantee. A test should show that renaming the folder fails while the open is in progress.